Only the key-cap control can have its own colour today, and only the message label resizes to fit its text. Several more controls need their own colours and several labels must fit their text, so the window looks the same as the other front ends, including how the list box shows paths.

Right now the window keeps a single keyCapBrush_ next to formBrush_, so the key cap is the only control that can be painted apart from the form background. Only the message label is fitted to its text, through SizeMessageLabel. Giving each extra coloured control its own named HBRUSH member would spread across the class and its cleanup. So I am replacing the single brush with a fixed array of seven brushes, one per control that has a colour of its own, starting zeroed. I am also renaming SizeMessageLabel to SizeLabelsToText so that one routine fits every label.

The colour-message handler still needs a look. It has to map each control to its index in the array, and every non-null brush has to be freed where keyCapBrush_ was freed. Every place that called SizeMessageLabel, probably after ApplyFonts and in OnDpiChanged, now needs the new call. The window test now expects the list box to show a lone surrogate as U+FFFD rather than the raw code unit, so the displayed row matches the other front ends. Tests should pin down that display text, that each coloured control is painted with its own brush, and that the labels fit their text after a DPI change.